Each frame's per-channel outcome is a three-way variant: nothing, a reading, or "inactive". Every consumer (the dispatcher, the decoder tests, the run-replay test) has to use get_if, holds_alternative and emplace just to ask two simple questions. Make the outcome a plain structure that can be asked "is there a reading?" and "is the channel inactive?" directly. Decoding and dispatch behaviour must not change.

Right now the decoders write into the variant. decodeChannel1 assigns ChannelInactive when byte 1's biased value is at most zero, and otherwise emplaces a ChannelReading for decodeBlock to fill. decode76 emplaces a reading for channel 1. decode112 marks channel 2 inactive, or emplaces a reading and resets it to monostate if decodeBlock rejects the mode. I want ChannelOutcome to become a struct holding an optional ChannelReading and an inactive flag that defaults to false. An empty optional still holds room for a whole ChannelReading, so the type is no lighter than the variant. The writes become `inactive = true`, `reading.emplace()` and `reading.reset()`. The reset matters: it drops channel 2's half of the frame without ending its run.

The struct could in principle hold a reading and the inactive flag together. No decoder sets both, and the dispatcher checks the reading first, so behaviour matches the variant. The dispatcher, the header (swap the variant include for the optional one), and the tests all need updating. The tests should confirm three things: a frame one byte short leaves both fields empty for every frame kind, decode112 still yields a channel-2 reading through `.value()`, and a rejected mode leaves neither a reading nor the inactive flag.